The game runtime decides in two separate places whether a file name is a movie (ending in ".AVI", ".MP4", ".MPG" or ".OGV" in any case). The graphic loader has one check, which folds case with the C library, and the picture file cache has another. Two copies can drift apart, and case folding through the C library can depend on locale, which is risky for names with non-ASCII bytes. There should be a single movie-name rule that folds ASCII letters only, shared by graphic loading and the picture cache, so both always agree.

At the moment `LoadGraphic` calls a file-local `IsMovieName`. It takes the last four characters, upper-cases them with `std::toupper`, and compares them with ".MP4", ".OGV", ".MPG" and ".AVI", so that it can pick the "動画ファイルは読み込めません" error over the access error. The picture file cache has its own `IsMovieFileName(std::string)`. That version checks for a '.' four characters from the end and then compares the upper-cased three-letter extension, using an ASCII-only `UpperAscii` that lives in the same file. The two checks accept the same names, but they are written differently, and `std::toupper` is locale-sensitive. The text code's `IsProtectedDataName` also upper-cases through `std::toupper`.

I'll keep one function, `IsMovieFileName(const std::string&)`, and put it beside the graphic loader, declared in the graphic table header. A movie is exactly what no graphic loads, so that is where the rule belongs. `UpperAscii` is a general text utility, so I'll move it into the text helpers and use it in `IsMovieFileName` and in `IsProtectedDataName`. That lets me drop `<cctype>` in both places. The picture cache loses its copies, and its callers probably need the graphic table header included, which I still need to check. Declarations for the helpers should leave the picture file cache header.

A test should cover these cases. Names of exactly four characters such as ".mp4" count as movies. Mixed case such as "a.OgV" counts. "mp4" (too short) and "xmp4" (no dot) do not. Bytes above 0x7F in names are never case-folded, by `UpperAscii` or by `IsProtectedDataName`. `LoadGraphic` should still report the movie error only for these extensions.